Several C++ sources in the noisy simulator, its Python bindings and its tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and some include and using lists are out of alphabetical order. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder. These files should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

`NoisySimulator::run` works correctly, but parts of it are laid out the way a person typed them rather than the way the formatter would write them. The trailing comments on `qubits`, `source` and `position` start at different columns, because the third declaration's name is longer and nobody realigned the first two. Several statements are too long for one line. These include the `check_memory` call that sizes a state vector or density matrix plus the probability table, the interrupt poll inside the per-shot loop, the `c.append(matrix_gate(...))` call that inserts a sampled mixture unitary, the `events.push_back` call that picks `Event::Kind::Channel` or `Event::Kind::Measure`, and both one-line loops that add `std::norm` of each amplitude into `r.mean_probs_`. Some of these were wrapped by hand, at break points the formatter would not choose.

What I want is output that is byte-for-byte what the formatter produces under the project's configuration. Rewrapping lines by eye in my own style is not enough. Any version that differs from the tool's output gets rewritten the next time someone formats the file, and the noise comes back. So I am running the formatter and accepting what it produces, not picking line breaks myself.

The rewrites are all mechanical. The trailing comments get padded to a common column. The `check_memory` arguments move onto their own lines, and the size expression now fits on one line without the awkward `+ table` continuation. The interrupt poll puts `throw Interrupted();` under its `if`. The two `mean_probs_` loops put their bodies on a second line. The `push_back` call breaks after the opening parenthesis so the conditional operator fits on one line. No expression, condition, order of evaluation or argument changes. In particular, the `kPollShots` test and the weighting by `count / shots` in the trajectory branch stay the same, as does the division by `shots` after the per-shot loop in the other branch.

The formatter also touches other files, and I include them so the whole tree is consistent. The test that loops over both `Method::Trajectories` and `Method::DensityMatrix` gets its long `for` header split. In the density-matrix bindings, the `using kestrix::DensityMatrix;` declaration moves into sorted order after `cplx`, and a long throw, the `__init__` lambda and the `expval` definition are rewrapped. The noise bindings get their includes sorted, so `io/number_text.h` moves ahead of the noise headers, and their `def_prop_ro` chains and error messages are rewrapped. The driver that picks a method and estimates work gets its `work` expression and the `run_noisy_program` signature and call reflowed.

The only risk worth a thought is reordering includes and using declarations. Sorting is only safe if no header depends on an earlier one being included first. The moved header is a self-contained path under `kestrix/lib/io`, so I expect it is fine, but a full build will confirm it. Reordering using declarations cannot change name lookup here, because they name distinct entities.

No new test is needed, since behaviour is unchanged. The existing suite should pass without modification, including the bit-flip test that checks counts against 0.25 within four standard errors for both methods. After that, the formatter run in check mode over these files should report nothing to change, and that is the property to keep.